The debug overlay and zoom controller locate the game UI host through a global lookup and a static DebugUI singleton. Every entry point null-checks the host and silently does nothing when the lookup fails, and they all depend on hidden global state. The UI host should be handed to these objects explicitly, so their dependency is visible and the code no longer tolerates a missing host.

Right now several DebugUI methods, including the one that prints the active scene and copyActionMapColor, call findGameUiHost(). They then check for null, and some also check for a null root and static_cast getRootObject() before using it. The "Active Scene" print only goes to ui->execute when both the host exists and the "ui.debugPrint" hook is set. copyActionMapColor returns early if either the host or its root is missing, yet later calls ui->execute under the same hook. DebugUI also registers itself in a file-static instance behind getInstance(), and DebugCommon::getUIDataset() is yet another global route to the same UI. ZoomController and MultiTouchDebugCursor repeat the same lookup pattern.

I'll have DebugUI take a GameUiHost& in its constructor and keep it as a reference member. That removes the instance pointer and getInstance(), and findGameUiHost() disappears from these call sites. Root lookups become this->ui.getRootObject(), and the cast goes away. The root can still be null, so that check stays. The host itself can no longer be absent, so the debugPrint branch only tests the hook. Dataset access moves to this->ui.getDataset(). ZoomController and MultiTouchDebugCursor get the same reference treatment. Every place that constructs them, or called getInstance(), probably needs updating and should be checked. A test should cover a host with a null root to confirm that copyActionMapColor returns early without crashing and that the Active Scene debugPrint path still reaches the hook.